When keyboard focus moves to a control inside a scrollable area, the view scrolls only far enough to show the control's own rectangle. The focus ring drawn just outside it ends up clipped at the viewport edge. Revealing a focused control should bring its whole focus ring into view.

Right now Scrollable::reveal_descendant takes the target's rectangle from the last layout and turns its y0 and y1 into content coordinates by subtracting rect_.y0 and adding offset_. If the top is above offset_, it scrolls so the top sits exactly at the viewport edge. Otherwise, if the bottom is past offset_ plus the viewport height, it brings the bottom into view. Either way the control lands flush against the edge, so whatever it paints outside its rectangle, like a focus ring, gets cut off. I'll widen the span by a fixed margin on both sides before comparing. That keeps the control's geometry and the scroll logic as they are, and it sits next to the other tuning constants such as kWheelStep and kKeyStep. I'll add a kRevealMargin constant of 8.0 beside them in the header, with a comment saying why.

One edge case is a target near the very top of the content. There, top can go negative, so scroll_to probably needs to clamp at zero. I should check that it does. Near the end of the content, the same check applies to the maximum offset. A control taller than the viewport would still be handled by the top branch first. Tests should pin down a few things. Revealing a control below the viewport leaves 8 units between its bottom and the viewport edge. Revealing one above leaves 8 units above it. A control already fully visible with margin does not scroll at all.